In the help viewer, the side pane opens only as wide as its three tab titles (Contents, Index, Search). Longer titles in the contents tree are cut off at the pane's edge, and there is no way to read them without dragging the splitter. If the user narrows the pane, the tab bar can elide tab titles or hide them behind scroll buttons. The pane should open wide enough to show the contents titles whole, but never take the larger part of the window. A title that still does not fit should be readable in full from a tooltip. However narrow the user makes the pane, every tab title should stay whole.

Today CreateLayout sets the splitter sizes once, from SidePaneWidth and kDefaultWidth. SidePaneWidth returns only the tab bar's size hint plus the tab widget's frame on both sides. Nothing about the contents tree goes into that number. The sizes are fixed before the window is shown and before any help file fills the tree, so the pane can't know how wide the titles will be. The tree items also carry only their text, so a title cut at the pane's edge can't be read any other way.

I'll make SidePaneWidth the larger of two widths. One is the tabs' width, as it is now. The other is the contents' width, capped at a share of the window (a new kMaxSidePaneShare of 45 percent). That way the page always keeps the larger part of the window, and a tab title is never sacrificed to the cap. For the contents' width, a helper walks every item with a QTreeWidgetItemIterator and counts its depth through its parents. It adds one level when rootIsDecorated, since the expand marks take room at the top level too. It adds the item margins, taken from PM_FocusFrameHMargin plus one on each side, and the text's horizontalAdvance. On top of the widest item it adds the tree's frame and room for a vertical scroll bar, because a short window shows one. I could measure with the delegate's sizeHint or with header sections instead, but those depend on the view being laid out. Pure font and style metrics work before the window is shown.

When to apply the width matters as much as the width itself. The fonts and style metrics are final only once the widget is shown, and the tree is only full after FillContents. So one fitting routine runs from CreateLayout, from a non-spontaneous showEvent, and from ShowHelpFile after the contents and the index are filled. Before the window is visible the splitter has no width of its own, so I use the window's width as an estimate. I clamp the page side to at least 1 so setSizes never gets a zero or negative size. Once the user drags the splitter, the pane must stop resizing on later shows or file loads. A flag set from splitterMoved stops it. setSizes called from code doesn't emit that signal, so the automatic fitting won't set the flag on its own.

A title wider than the capped pane still gets cut. AddContentsItems will set each item's tooltip to the same title, so it can be read whole.

For the tabs, a QTabBar with scroll buttons reports a small minimum size and then elides or scrolls its tabs. I'll turn off scroll buttons and set ElideNone. The bar then asks for all its tabs as its minimum, and with setChildrenCollapsible(false) the splitter can't squeeze the pane below that minimum or collapse it. I need to include QShowEvent and algorithm, and the header needs the new members, overrides and the constant, with a comment on the new behaviour.

The test should show the real help file at the default size and walk every item. Each tooltip should equal its title. No visualItemRect should reach past the viewport or be narrower than the text plus the margins. There should be more than a handful of titles, and the tab widget should be no wider than the share of the window. Then the test forces the splitter to a tiny pane and checks three things: no tab title is cut, the tab bar is at least as wide as its size hint, and no tool button inside the bar is visible.